Reports need the texts of a query field for every row as a plain list, with empty texts replaced, so that Word lists can be joined with their own separator and line break. Today those texts are only available already quoted and comma-joined. Also, when the line break falls on the last row, the joined text ends in a stray "\r".

Today TdmPublic::JoinFieldValues runs the query, quotes each text and appends either "\r\n" (when breakRow is nonzero and the 1-based row counter equals breakRow) or "," after every value. At the end it chops one character to drop the trailing separator. That works for ",", but when the last row is the breakRow-th, the suffix is two characters and chop(1) leaves a "\r" behind. The query loop and the joining rule are also tied together, so a caller that needs the raw texts, or a different separator, has to copy the loop.

I'll split the work. A public TdmPublic method returns the field texts of every row, with emptyText standing in for empty ones, and an empty list when OpenQuery fails. A shared JoinValues helper puts the separator before each value after the first, and uses "\r\n" in its place when the 0-based index equals breakRow, which is the same as after the breakRow-th value. JoinFieldValues then becomes quote-and-join with ",". Writing the separator before each value removes the chop and the stray "\r". A breakRow of 0 or less gives no break, as before. The header comment needs an entry for the new method. Tests should cover: no rows (empty result); failed SQL (empty result); one row with breakRow 1 (just "'a'", with no trailing "\r"); a break in the middle of the list; and emptyText substitution.